Every loaded table row holds its values as a full list of QVariant objects, padded with nulls up to the schema's field count. For large tables this uses far more memory than the data needs. Rows should be kept in a compact form, while reading fields, filtering, indexing and editing behave exactly as before.

Today TableStore::Row and TableRow carry RowValues, a QList<QVariant>. Table::edit copies it into the edit buffer. postRow, like open, pads stored.values with null QVariants until they reach schema.fields.size(), then reads the record id with at(). I'm switching the row's values to a packed representation. It answers at(field) by value and can hand back a plain RowValues with unpacked(). So the edit buffer stays a RowValues taken from unpacked(). The padding loops go away, and the packed row has to return a null QVariant for fields past its stored count. That needs checking, because recordIdField is read right after.

I keep RowValues for buffers instead of packing everything. Edits need mutable slots. Anything that held a const QVariant& into a row can no longer do so, because nothing backs the reference. That includes readValue, the Field accessors, and the filter's operandValue and evaluate. Those now take copies, and the filter's evaluation becomes a template over RowValues and PackedRow. Tests should check that short stored rows still read null for missing fields, that edits round-trip, and that reposition still works after values are replaced.